The resonance check around the operating speed uses a fixed separation band: a natural frequency within 20 % of the running frequency is flagged as a resonance risk, and users cannot change that. Different design codes and machines call for other margins, such as 10 % or 15 %. I want a `--separation-band` option on the analysis command. It should take either a fraction (0.15) or a percentage (15%), keep 20 % as the default, and reject values that are not above zero and at most one. `trema check` should refuse the option, as it refuses the other analysis-only options.

Today the band is a hard-coded constant, kLoadSeparationBand = 0.2, in the host code. The help text of --operating-speed promises "amplitude peaks within +-20 % of it". Nothing on the command line reaches that number, so the only way to get a different margin is to rebuild. The fix is to carry the band through Options. The constant goes away, and the load-case solving takes the band as an argument (SolveLoadCases already receives 0.2 explicitly in its test). In this file I read the option and fill o.separationBand. The 20 % default then has to live in the Options definition, which I still need to confirm.

I follow the existing pattern for typed values. The raw string goes into RawValues, a CLI11 Validator checks it at parse time, and after parsing the string is converted into Options, as --operating-speed and the limits already are. Because the validator has already accepted the string, dereferencing the optional afterwards is fine. I put the parser, ParseSeparationBand, outside the anonymous namespace so tests, and possibly other code, can call it directly. Its declaration still has to go in the header. I considered reusing PositiveNumber, but it neither accepts a percent sign nor enforces the upper bound, so a small dedicated parser is clearer.

The parser strips one trailing '%' and scales by 0.01. It rejects a string that ends up empty, such as a bare "%". It also rejects input where strtod consumes nothing, input with trailing characters, and any value that is not finite. After scaling it requires band > 0 and band ≤ 1. Writing the lower test as !(band > 0.0) also rejects NaN, though isfinite already catches that case. So "1" and "100%" pass, while "0", "-5%", "101%", "1.5", "inf" and "15 %" fail. strtod skips leading whitespace, so " 0.2" is accepted. That seems harmless. The error message states the allowed range and echoes the input, matching the tone of the other validators.

Beyond the parsing, --separation-band joins kRunOnlyOptions so `trema check` refuses it. I rewrite the --operating-speed help so it no longer hard-codes 20 %. It will instead speak of natural frequencies within the separation band. The new option's help spells out the criterion, |f_n − f_op| / f_op at most the band, and names the default. I need to look at every former use of kLoadSeparationBand, including the refinement requests in the host, so that all of them read the band from Options and none is silently left at 0.2. <cmath> is included for std::isfinite.

Tests should pin the parser's behaviour: "15%" and "0.15" both give 0.15, "1" and "100%" are accepted, and "0", "101%", "%", "abc", "0.2x" and "inf" are rejected. At the command-line level, an invalid value should produce a parse error, an omitted option should leave the default of 0.2, and `trema check --separation-band 10%` should be refused. A downstream test should show that a narrower band actually changes which natural frequencies are reported as risks.